Every demo program in the host carries its own copy of the routine that pumps messages, saves a window as a PNG, reports a failure and prints the saved path. The copies are already drifting apart. I want one shared way to save demo pictures, so the behaviour and the messages stay the same everywhere.

In this file, SavePicture joins kFolder with the picture name. Before that join it calls win::script::PumpUntilIdle, and after it win::script::SaveWindowPng. If the save fails it prints "kelt_host: cannot save" plus the path to stderr. If it succeeds it prints the path and its host form from win::paths::ToHost. Many other demo files have a near-identical Save. One of them skips the pump. Another builds its path with snprintf into a fixed buffer. I'll move the pump-save-report body into a shared helper in host/demo_pictures.h, under a demo namespace.

The helper needs an option to skip the pump, so the demo that never pumped keeps that behaviour. Each local wrapper stays as a thin forwarder. Its call sites and the per-file path building (kFolder, the name) don't change, and each file just includes the new header. After the body moves out, the includes for win_paths and the fprintf and printf headers may no longer be needed here. That needs a look. A test should check that a failed save still returns false and prints the same stderr line, and that a successful save still prints the path with its host form.